When a sibling service is down, doesn't answer, or drops the connection mid-call, the middleware client throws the same generic exception that a service uses to report its own errors. Callers can't tell "the service was never reached or gave no answer" apart from "the service answered with an error". A reload therefore can't keep what it failed to read and retry later. This failure needs its own distinct, catchable kind.

Right now `NQM_TClient::OpenEndpoint` and the `broken` lambda in `Call` throw a plain `NQ_EException`. OpenEndpoint does this when the locator lookup fails or the connection can't be made. The `broken` lambda does it when the socket breaks or no answer comes. A failure the service itself reports arrives in the same class. The database loader needs the difference. If it got no answer, it should keep the current queues and mark that part unread so it is read again. If the service answered with an error, it should not retry, because the retry would fail the same way. A flag or a message-string check would be fragile. A subclass of `NQ_EException` keeps every existing `catch (const NQ_EException&)` working, and new callers can catch the narrower class first.

I am keeping the messages and the data payload unchanged. The payload is the service name for locate and connect failures, and the method for a broken call. The class has to be declared in the library header, defined, and registered in the module initialiser. Tests should check that each of these three paths throws the new class, and that a service-reported error still does not.